The history walker does avoidable work in its hot path. Every commit it parses has its id formatted into hex text, even though that text only appears in the two error messages ("object … is not a commit" and "commit … is malformed"). The shallow list is read through a C++ stream, unlike the repository's other small metadata files, and the commit-graph chain is moving off streams too. I want commit parsing to do no per-commit string work on success. I want the shallow file read the same way as the chain file, without changing which ids are accepted or the wording of any error.

Today `Walker::parse` reads the object from the odb and then always calls `git_oid_tostr` into a stack buffer before checking anything. The hex is only used if the object type is not `GIT_OBJECT_COMMIT` or if `parse_commit_header` fails. On a long log walk that is a wasted formatting call per commit. I'll wrap the formatting in a small lambda that captures `id` and returns a `std::string`, and call it only inside the two failure branches. The messages keep their exact wording. The success path then touches no hex at all. I prefer this to hoisting the formatting into `fail`, because `fail` takes a plain message and other callers pass libgit2 text.

`read_shallow_file` opens `commondir + "shallow"` with `std::ifstream` and uses `getline`. The commit-graph chain loader is moving to the mapped-file reader, so I'll do the same here. The comment notes that the reader accepts regular files only. If the open fails, the function returns the empty vector, as a missing file does now. I'll split the mapped bytes on '\n' with `string_view`s. That avoids a `std::string` per line. `git_oid_fromstrn` only needs a pointer and a length, so the view is enough. Then `<fstream>` can go from the includes.

Edge cases I need to preserve. A final line without a trailing newline must still be taken, so when no '\n' is found I consume the rest. Blank lines and lines whose length is not `GIT_OID_HEXSZ` are skipped silently, as before. A CRLF line stays 41 characters and is still rejected. An empty file yields nothing. I should check what the reader returns for size zero, but either way the loop doesn't run. Tests should cover a shallow file with and without a trailing newline, one containing junk lines, and a repository with no shallow file. They should also assert both error strings when a non-commit or a malformed commit is parsed.